The update journal, which records the folder swaps of an update so they can be undone, does not handle paths with non-ASCII characters the same way on every system. On Windows, a player folder such as "Spielstände" or a path with umlauts can be written into the record in the local code page and read back as something else. The warnings about moves that could not be undone can also show garbled paths. The record should always hold relative paths as UTF-8 with "/" separators. Reading, writing and warnings should all treat paths as UTF-8. A journal written on one system should read back correctly on every system.

Today the journal converts between paths and text in three places, and in each it trusts the platform's narrow encoding. In Write it stores move.from.generic_string() and move.to.generic_string(). In BelowBase it builds the path straight from the record's string with fs::path(text). On Linux the narrow encoding is effectively UTF-8, so this works. On Windows generic_string() goes through the active code page, so characters outside it are lost or mangled, and reading back can give a different path. That means undoing an update could try to move the wrong folder. WarningAbout has the same problem because it uses .string() on base_ / move.to and base_ / move.from.

The project already has a text helper for paths: platform::PathFromUtf8 and platform::Utf8FromPath. Other parts of the code are moving to it too, such as the configuration service and the bench's option parsing. So I will use it here. For writing I will not just call Utf8FromPath on the whole relative path, because on Windows that would keep backslashes. The record format is meant to be the same on every system. I will walk the path's parts instead, convert each one with Utf8FromPath, and join them with "/". A small RecordText function does that. On reading, PathFromUtf8 accepts "/" on both systems. BelowBase keeps its check for a root path or a ".." part after the conversion, so that guard still looks at the real parts.

Reading the record also changes. The current ifstream plus rdbuf code only checks the stream afterwards and always reports io_error, which hides the real cause. The shared ReadReplaceableFile from FileReplacement now serves the configuration and version files as well. Using it keeps reading and replacing consistent. I will catch its filesystem_error and rethrow it with the journal's German message "Das Protokoll des Updates lässt sich nicht lesen" and the original error code, so callers still get the same message but a more accurate code. After that, fstream and sstream are no longer needed here, and PathText.h has to be included.

Edge cases to consider. An empty relative path gives empty text, as before. Absolute paths never reach RecordText, because the moves are relative to base_. A record that was already written on Linux with "/" stays readable. On Windows, an older record that held code-page text for non-ASCII names would now be read as UTF-8. That only matters for journals left over from an interrupted update, and I accept it.

Tests should pin down the following. A move whose names contain umlauts writes a record with UTF-8 text and "/" separators. Reading that record back gives equal paths. A record with ".." or a rooted path is still rejected. A journal file that is missing or unreadable raises a filesystem_error with the journal's message. The warning text contains the path as UTF-8.